When staff members share a name and have no birth date on file, the staff lookup list shows them as identical lines. Today only a birth date tells namesakes apart, so she cannot tell which "Белова Ира" she is choosing. Where the birth date is missing, each namesake should be told apart by post and hiring day, for example "Белова Ира (Повар, с 01.02.2021)", or "(с 01.09.2022)" when no post is set. A namesake with nothing at all to tell it apart, and a name that is unique, should stay as it is.

The staff lookup behind LookupItems with code 16 already detects namesakes, ignoring letter case and trailing spaces: "волков егор " groups with "Волков Егор" and shows trimmed. It adds the birth date from the born column in dd.MM.yyyy form. When born is Null, the item keeps its bare name. In a staff with several "Белова Ира" rows and no birth dates, the list holds lines she cannot tell apart. The personal table has more that can help: the hiring day in pdate and the post through IDW into the work table's wname.

I keep birth date as the first choice, since it is the most personal detail and the existing labels should not change. Only when born is empty do I fall back to post and hiring day, written as "(Повар, с 01.02.2021)". With no post, it becomes "(с 01.09.2022)". Showing the record key instead would be unique, but it would mean nothing to her. pdate2 is in the table too, but a leaving date describes the person less well than when they started, so I leave it out. I still need to look at how the query reaches the work table. It has to be an outer join, so that a person with no IDW, or an IDW with no matching work row, is not dropped from the list. I also need to settle what shows when there is a post but no hiring day; probably just the post.

A namesake with no birth date, no post and no hiring day keeps its bare name, even when its siblings now get labels. That matches the existing rule that an item with nothing to tell it apart stays as it is.

The test fixture needs an IDW LONG column on personal, plus a work table holding "Повар". Then I add two more "Белова Ира" rows without a birth date: one with pdate 02/01/2021 and IDW 1, one with pdate 09/01/2022 and no post. The test should pin the existing four labels unchanged, including the bare "4=Белова Ира", alongside "5=Белова Ира (Повар, с 01.02.2021)" and "6=Белова Ира (с 01.09.2022)".